Some of the fit-program test sources do not match the layout the project's formatter produces. Calls to `changed(...)` and a few assertions are wrapped at different points than the formatter would choose, and one line probably runs past the column limit. A formatting check on these files would therefore flag them. I want these tests laid out exactly as the formatter lays them out, with no change to what they test, so that format checks pass and later edits do not carry unrelated whitespace churn.

In `MeasurementsThatCannotBeWeightedEndWithStatus2` and `AScaleThatIsNotDeterminedIsSaidInWords`, the nested `changed(...)` calls break their arguments earlier than they need to. Text like `"\t1\t0.6\t0.01\t#1x"` or `"\tA_ext\t#10\t1"` goes onto a continuation line even though it fits on the first one. The esfit test file has the same problem in its `AScaleThatIsNotDeterminedIsSaidInWords`. It also has the reverse problem: the `EXPECT_NE` that searches for "Ungleichheit nicht erfuellt um die Differenz: -1" sits on one line that is probably too long. The fix is to lay these out the way the formatter would, filling each line up to the limit and breaking only where it must. I will run the formatter rather than re-wrap by hand, so the result matches its bin-packing exactly and stays stable.

Nothing about behaviour may move. The string literals, the order of the arguments, the expected diagnostics ("has the variance 0", "too small to weight") and the exit-status checks all stay byte-for-byte the same. Only whitespace and line breaks change. Other test files may carry the same drift and still need a look, but I will only touch what the formatter reports. No new test is needed. The existing tests should pass unchanged, and a clean run of the format check is the thing to confirm.